The Windows and X11 wallpaper backends each decide for themselves which monitor the active window covers, and whether it covers it full screen or maximised. The two copies already differ in how they work it out, so a fix in one can be missed in the other. The per-monitor cover decision should live in one shared, tested place. Each platform should keep its own behaviour: on Windows, a window over most of its monitor still counts as full screen.

Today RestWatch::Resting finds the foreground window's monitor with RestPolicy::MonitorOf. It calls that monitor full screen if CoversMostOf holds, and maximised if the window is zoomed. Every other monitor gets None. The X11 side does nearly the same from an Active struct of its own, but it trusts the window manager's full-screen mark and never tests the area. With two hand-rolled copies, the rule drifts between platforms. The shared policy code is the natural home, since MonitorOf and CoversMostOf already live there.

I'll add a RestPolicy function that takes an optional active window (frame, fullScreen, maximised) and returns one Cover per monitor. A FullScreenBy switch says whether only the mark counts or the mark or the area. Windows has no full-screen mark, so it passes MarkOrArea with the fullScreen field left false, and Resting just loops over the returned covers. X11 passes Mark, and its Active type becomes an alias of the shared window struct. The edge cases are: no active window, and a window on no monitor, which must leave every monitor None. A maximised window that is not marked stays Maximised under Mark but becomes FullScreen under MarkOrArea when it spans nearly all its monitor. Tests should pin down each of these, and that only the window's own monitor is touched.